When a board file is found but cannot be used, only OpenBoardFile can report it the usual way: the message, the host where it was found, and why it failed. Other callers need the same failure report for a found-but-unusable path, without rebuilding the Located record themselves.

OpenBoardFile, when it has located a path and the open or check then fails, overwrites where.tried with a single Attempt for where.host carrying the error, because only the found path is worth naming. It then passes this to PathFailure. That shaping is inline, so any other place that hits a found path it cannot use would have to copy it. I'll move it into a function next to PathFailure and declare it in the header, taking the format, path, host and error. It builds a fresh Located with host set, found set to true, and that one attempt. I'm building a fresh record instead of taking where, since callers may not have a Located at hand.

One thing to check is that only host, found and tried matter to PathFailure for a found path. Any other field of where that OpenBoardFile used to pass along is now left at its default. A test should confirm that OpenBoardFile's message for a found-but-failing file is the same as before: the one host and the reason for the error.